When the default output name (quarn_converted plus the time, then the extension) already exists, a run stops and only reports the existing file. It should leave every taken name alone and write to the first free numbered variant, so repeated runs in one second still produce output.

Today the parser builds one output path from the prefix, the time and the extension, and the parser does not check whether that name is free. When the name is taken, the run ends up keeping the old file and naming it in an error message, and no new output is written. I want the parser to try the plain stem first, then stem_2, stem_3 and so on, and stop at the first free name. It should not skip past the highest suffix in use. A name only counts as taken if it has the same extension, so stem_3.jpg must not block stem_3.bmp.

"Taken" has to mean that any directory entry exists, whatever kind it is. A directory blocks the name, and so does a symlink that points nowhere. That means the check must look at the link itself rather than follow it. Following the link would see nothing there and then write through the dangling link.

The parser test should cover a directory, a dangling link, a file with another extension, and a later .bmp file, and expect stem_3.bmp. The run tests need updating too. Occupying "" and "_2" should now give a successful run that adds exactly one _3 output and leaves the old files untouched. Because two runs can still race for the same name, the kept-and-named message stays. It now means the run failed, so that test calls the run branch directly and expects kOutputFailed. Failure exits in the program tests also move to a nonzero code, which those tests need to reflect.